Several sources, this stream metadata reader among them, do not match the project's formatter style. The file has over-long lines, such as the BlockReader constructor and the readTexts/readValues ternary, and oddly aligned table columns. A formatting check flags these files, and unrelated whitespace noise clutters reviews. The goal is to bring them in line with the configured style without changing any behaviour, so the formatter check passes and future edits produce clean, focused diffs.

In this file the BlockReader constructor puts its signature and its whole member-initializer list on one line, well past the width the rest of the file keeps to. The status assignment in the record-reading path packs the readTexts/readValues ternary onto one long line. The kStreamTypes table pads its first column with spacing that differs from what the formatter produces. None of this is wrong as code. It simply does not match the project's formatter configuration, probably because these lines were hand-edited or formatted with different settings.

I will run the configured formatter over the affected files rather than fixing lines by hand. Hand edits tend to drift from the tool's output and would be flagged again. The same run touches other sources. It separates C system headers like strings.h and locale.h into their own include group. It splits one-line case labels onto separate lines. It rewraps long signatures, and in several places it joins lines that now fit. I accept all of that as the tool's output instead of second-guessing it per file. I make no logic edits alongside, so the change stays whitespace-only and easy to review.

The main risk is an accidental semantic change, though a formatter only moves whitespace and reorders includes. The include regrouping needs a quick check that no header depends on order. After that, the build and the existing tests should pass unchanged, and a dry-run of the formatter check should report no differences for these files.